Tab handling in the text boxes is decided separately by each front end, and they disagree. The Windows build moves the focus on Tab unless Ctrl is held, so Alt+Tab is still taken. Qt leaves both Ctrl and Alt combinations alone. Wanted: one shared rule for which Tab presses move the focus among the inputs, the same on every front end and testable once. Ctrl+Tab and Alt+Tab should go to the system, and Shift+Tab should move backward.

Today onBoxKeyDown checks for VK_TAB itself. It passes the key on through byClass when Ctrl is down and otherwise calls m_rules.tab with the Shift state. Alt is never checked, so Alt+Tab in a box is still taken as a forward Tab here, while the Qt front end excludes Alt. The cause is that the decision about which Tab counts lives in each platform file instead of in the rules. I will have the rules own it: a keyPressed(keyCode, shift) call reports whether the key was taken. tab() becomes private. onBoxKeyDown then just forwards every key-down with shiftState() and falls back to byClass when the rules decline. The local shiftState keeps its 1/2/4 packing but calls the shared ui::shiftState, so the bit layout is defined in one place that the Qt side and the web layout JSON can also use.

Besides this file, the Qt key handler, the exported web entry point (now a key-down returning whether it was taken), and the page's key list all need to follow. The rules test should pin down that Tab with Ctrl (2), Alt (4) or all three (7) is left to the system, and that Shift alone (1) goes backward.